The command-line exchange tool imports vCard and iCalendar data straight into the organiser's database file, even while an organiser has that file open. An import made then can clash with the organiser's own saves. An import should refuse while the file is open elsewhere. It should add nothing and name the process that holds the file. It should also not trip over whatever an earlier killed run left behind. The usage text should say so too.

Today `run` checks that a book or schedule is named and builds the connection with `connectionFor`. Then it goes straight to the export or import. Nothing stops it writing while the organiser works on the same file. The organiser now takes a file lock at `FormShow`, and the re-key path holds one around its copy and swap. The tool should respect the same lock. So for the address imports and for import-ics I take `FileLock::take(request.folder, holder)`. If `holder` comes back non-empty, I set `report.error` to a message naming the file path and the holder, and I return true. A refusal is a reported failure, not wrong use. Exports take no lock, because they only read. The usage text gains the sentence that an import adds nothing while an organiser has the database open.

An import never waits for the organiser: waiting could hang a script with no end. I keep the lock in a `unique_ptr` for the rest of `run`, so it covers the write and is released on every return. After the connection is built I call `Leftovers::removeIn` so that files left by killed work do not disturb this run. Still to check is whether `removeIn` is safe on the export path, where no lock is held. A test should start a holder, run import-vcard and import-ics, and confirm exit status 1. It should confirm that the message names the holder and that the book is unchanged. It should also confirm that an export still succeeds.